The file-dialog tests turn on Qt's test-mode standard paths so that they never touch the user's real dialog settings. But they never turn it off again, so any test that runs afterwards in the same process still sees the test locations. Each test should switch test mode on only for its own duration and leave the process as it found it.

Right now UseTestSettings just calls QStandardPaths::setTestModeEnabled(true), and both ListingAndChoosingNeverOpenAFile and LinkToTheKernelLogDoesNotBlock call it at the top. Test mode is process-wide and nothing resets it. Any later test in the same binary that relies on the real standard locations therefore silently gets the test ones, and which tests see what depends on run order and filtering. I want the setting tied to the test's scope, so I am turning the helper into a small RAII struct, TTestSettings, whose constructor enables test mode and whose destructor disables it. Each test then holds a const instance. A manual disable at the end of each test would be skipped whenever an ASSERT returns early, and LinkToTheKernelLogDoesNotBlock has an ASSERT_TRUE on QFile::link. A destructor runs on those early returns too.

In the kernel-log test, the GTEST_SKIP check comes before the object is built, so a skipped run never touches the setting. The destructor sets test mode to false rather than restoring whatever value was there before. That is fine as long as nothing else in the binary enables it, which still needs a check. Declaring the object first means it is destroyed last, after the QTemporaryDir and the dialogs are gone. A useful test would run one of these and then confirm that test mode is off again.